The line settings carry the serial port only as raw text. Every place that opens the port, whether the window, the actions, or the command-line harvest, has to parse that text again to get the port number or the reason it names none. The port should be parsed once, at the point where its text is read. The text as typed must still be kept for display and for reporting. The stored-settings tests should check the port's text under this arrangement.

Today `TLineSettings::port` is a plain string. The stored-settings reader trims " COM7 " to "COM7", falls back to "COM1" when the main window's section is missing, and leaves an empty stored port as "". Anything downstream that needs the number has to run the port-text parse again, and each caller could end up with its own verdict. I want the line to carry a port object that holds the text as typed, the number when the text names a port, and the refusal otherwise. That refusal must be the same verdict `PortTextRefusal` gives for that text. The harvest command line, `LineSettingsFromTexts` and the window's line can then all hand over an already-parsed port. I am not adding a separate number field next to the string because the two could drift apart. A default-constructed port is no port and reports "имя порта не указано".

In this file the reader's behaviour stays as it is. The checks move from comparing `line.port` against a string to comparing `line.port.Text()`. The cases stay the same: the trimmed COM7, COM12, the COM1 fallback for another window's section, the empty-store default, and the empty stored port whose text is "" so the harvest can report it. The places that build settings from literals also have to wrap those literals, for example `TLinePort("COM1")` and `TLinePort("COM3")`. The parse itself gets its own table test, covering leading zeros, zero, an empty text and non-COM names, and that test also compares each result with the free parse.